Adapter tests cannot easily check which internal activity a message is marked as, such as a reply that only called tools. The kind sits inside each message's metadata JSON. Tests in the shared test-support header need a simple way to read it, so Gemini CLI and Goose imports can be checked message by message.

The shared test helpers in the tolva::testing namespace already provide things like rolesOf, which collects message roles for comparison. Adapters are starting to tag messages that are not dialogue. Gemini CLI now gives a reply that only called tools an activity kind in its metadata, and its tests now expect that reply as a message of its own. Checking the tag today means every test parses metadataJSON by hand. I'm adding a small inline helper, activityKind, that takes a MessageRecord and returns an optional string.

When metadataJSON is absent, the helper returns nullopt. Otherwise it parses the JSON and reads the "tolva_internal_activity_kind" key through jsonString, which probably also gives nullopt when the key is missing. That way plain dialogue reads as "no kind" rather than an empty string. Returning std::optional needs the <optional> include. Tests can then assert the kind on the tool-call-only reply, and assert its absence on ordinary user and assistant turns.